When a database statement fails, the exception's what() text carries only the database's message. A failing test or a log therefore does not show which statement was run. what() should also name the statement, while the message users see stays exactly as it is.

Today Error passes its message straight to std::runtime_error. DbError passes the database's message up the same way and keeps the statement only in its own field. Anything that prints what(), such as a test framework reporting an uncaught exception, loses the statement. Users see message(), not what(), so the two can differ. I am giving Error a protected constructor that takes a separate detail for what() and keeps message_ as the user-facing text. A second public constructor on Error would invite every caller to fork the two texts, so I keep this one protected. DbError then builds its detail as the message, a newline, "statement: " and the statement.

The edge case is an empty statement. Then what() is just the message, with no bare "statement:" label. The new runShowingErrors shows e.message() for Error and only falls back to what() for other std::exception types. So users still get the plain message. A test should check that what() contains both texts, and that message() equals the database's message alone.